Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and listing a folder's names in sorted order. The copies drift and clutter the tests. One shared version should serve them all, with the behaviour the tests rely on unchanged.

In this test file, `readFile` opens the path in binary mode and streams its whole buffer into a string. The `BatchFile` fixture's `names()` walks `folder` with a directory iterator, collects each filename and sorts the result. The other test files have near-identical copies: `ResultFolder` has `read` and `names`, `RunBatch` has `read` and `write`, and one file has free functions `readFile`, `writeFile` and `names(folder)`. I will move these into one shared test header, `tests/testfiles.h`, under the `testfiles` namespace, and have each site delegate to it.

The shared versions have to keep the binary mode, and `fileNames` has to keep the sort and include hidden entries. One caller says it depends on seeing temporary files. Here I bring `readFile` in with a using-declaration, so callers stay untouched, and `names()` becomes a one-line forward. The existing tests are the check: they should still pass, since nothing they observe changes. The build also needs a look to confirm the tests can find the new header.